Deleting a master record (a product, group and so on) goes ahead even when other tables still use its code. Sales and other documents are then left pointing at a record that no longer exists. The delete should be refused with a message that lists what still uses the record and how many rows each has. The check must still hold if another till uses the item while the confirmation is open. A failed or busy database read must never count as "nothing there". That wrongly frees a code or lets a delete through. Save failures should also say when the database is busy.

Today `HapusData` asks the question through `TanyaHapus`, runs the delete statement through `mdlUtama::Jalankan`, requeries the recordset and returns to the normal form state. Nothing checks whether the code is still referenced. A product that appears on sales lines can be removed, and the document rows are orphaned. The same file treats read failures loosely in other places. `KodeBaru` loops while `Buka(...)->Bof()` is false, so a query that fails and comes back empty looks like "code is free". `BukaRs` pops a message but still hands back a dead recordset, which callers then read as an empty table.

For deletes, I'll have each form pass a list of references: table, column, and a human name such as "DATA PRODUK". A helper runs `SELECT count(*) AS Jumlah` for each reference and collects lines like "2 DATA PRODUK" for every nonzero count. If any are found, the person gets one critical box, "DATA TIDAK DAPAT DIHAPUS, MASIH DIPAKAI OLEH:", followed by the lines. Counting per table, rather than stopping at the first hit, tells them everything that must be cleared. The first check runs before `TanyaHapus`, so nobody is asked to confirm a delete that would be refused anyway.

One check before the question is not enough. The dialog can stay open while another till sells the item. So after a yes I begin a transaction on `mdlUtama::Conn`, repeat the count under that transaction, and only then run the delete. The transaction's write lock is what the second count relies on. I could drop the early check and rely on the one inside the transaction alone, but then the person would answer a question for nothing. Relying on foreign keys in the store would need a schema change and would give a bare constraint error instead of a useful list. Every failure path rolls back. That covers a failed count, references found, or a failed delete statement. A failed `BeginTrans` or `CommitTrans` is shown through `mdlUtama::TampilGagal` with the busy flag. After a commit failure I still call `RollbackTrans` to leave the connection clean. The requery becomes `mdlUtama::BacaUlang`, which presumably reports its own failure.

The read paths move to the `Buka(rs, sql)` form that returns false and has already shown the error, and `BukaRs` goes away. `KodeBaru` now returns an empty `NextCodeResult` when a probe fails, since an unchecked code is not free. Its error text is empty, so a caller like `frmProduk::BuatKode` should test `r.error` rather than `r.ok` before showing a box. That way the failure is reported only once. `IsiComboGrup` stops when the group read fails. `Simpan` captures `LastErrorBusy()` before `CancelUpdate()` can reset it. It builds its message with `db::FailureText`, using the recordset's source and table.

Some of the refactoring moves shared pieces out of this class. The button factory becomes `ui::Tombol` with a minimum size, also used by the search dialogs and transaction forms. `AturGrid` moves to `ui::AturGrid`. Every master form that calls `AturGrid`, `BukaRs` or `HapusData` has to be updated, and each must list its references. The header's `HapusData` signature changes to match. Whether a default empty list is acceptable for forms with no dependents still needs a look.

Tests should pin down several cases. A product referenced from another table cannot be deleted, and the message lists each table with its count. An unreferenced product deletes and the list refreshes. Answering no leaves the row and restores the form. A reference that appears between the question and the delete still blocks it and leaves nothing changed. A failing count query deletes nothing. `KodeBaru` against a failing store returns no code instead of the first candidate. A busy save says the database is busy.